During a long record walk, the throttled widgets (grid, memo pane, navigator) are repainted on a fixed schedule of about 30 times a second, however long each repaint takes. When painting is slow, for example with a large grid or a heavy memo, repaints can eat most of the walk's time. In the worst case they run back to back, and the search crawls. Repainting should adapt so that painting never takes more than a modest share of a walk, while fast repaints still keep the screen live.

Today TWalkProgress sets up FTimer as a repeating PreciseTimer with an interval of RefreshMs (33 ms). Begin starts it, and every timeout calls Refresh. Refresh unsuspends each throttled widget that still exists and was enabled, lets it paint, suspends it again and updates the status bar. A repeating timer measures from one tick's start to the next and ignores how long Refresh took. If a repaint costs 30 ms, the walk gets only the few milliseconds between ticks. If a repaint costs more than 33 ms, the next tick is due at once and the walk barely moves.

I want the next repaint timed from when the last one ended, and spaced by how costly it was. The timer becomes single-shot. Begin arms it with RefreshMs. Refresh measures itself with a QElapsedTimer and re-arms for the larger of RefreshMs and three times the elapsed time. That way painting takes at most about a quarter of the walk's time, and the rate still tops out near 30 a second when painting is cheap. I considered just lengthening the fixed interval, but that would slow the display for everyone just to cover the slow case.

Because the timer is single-shot, End must still stop it. End probably stops it already, but I need to check that stopping a timer left pending by Refresh has the same effect. Dialogs opened during the walk keep driving it through their own event loop. The header comments need rewording to describe the new timing. A test should stub a slow Refresh and check that the gap to the next refresh is three times its duration. It should also check that a fast Refresh keeps the 33 ms floor.